The stop-midway CLI tests are flaky on busy machines. They send the signal once the process catches it, but by then the process may not have written anything to its output file yet. When the output goes to a file, the tests should wait for real output in the workspace before signalling.

Right now StopMidway feeds part of the input and waits until the child is catching the signal. It then sleeps a fixed 100 ms and signals. On a loaded machine the process can still be before its first write, so the partial-output assertions see an empty file. I'll add a RunningCli helper that polls /proc/<pid>/fd every 10 ms, up to 2000 attempts. It returns true once a descriptor resolves into the given folder and points at a non-empty file. Looking at the child's own descriptors is more direct than scanning the folder, and it needs no file name from the caller.

The stdout and stderr capture files are hidden and are probably in that folder too, so I skip any entry whose first character after "folder/" is a dot. Unreadable symlinks and size errors are just ignored. Only --check runs and runs that write to "-" have no output file, so StopMidway skips the wait for those. A test should check that the wait succeeds before signalling.